The lowercase hex case in the text-to-number conversion tests uses "&hff", which repeats a single letter. A mistake in mapping other lowercase digits, such as 'a', or in digit order would go unnoticed. The test should catch such errors.

The parameterised suite feeds strings through the numeric text conversion and compares the results. The HexLowercase row uses "&hff" and expects 255. Both digits are 'f', so a conversion that handles only the top of the lowercase range correctly would still pass. The same goes for one that swaps or mis-weights the two digit positions. Nearby rows cover uppercase ("&H1F"), a letter past 'f' ("&Hg" giving 0), and sign behaviour at 16 and 32 bits. None of them touches lowercase 'a'.

I am switching the input to "&hfa" and expecting 250. This covers both ends of the a–f range in one row, and because the two digits differ, their positions are checked too. An off-by-one bound that rejects 'a' probably yields 15 or 0 instead of 250. I am editing the existing row rather than adding another so the list stays compact. 250 is below 0x8000, so the 16-bit sign behaviour checked by HexSixteenBit does not affect this row.